Edits to a country's stadium lists or its additional managers made through the admin commands are scoped as separate kinds of data. They should count as changes to that country's own record, so that locking, undo and saving treat them like any other country edit.

Today ScopeOf copies targets.stadiumLists and targets.additionalManagers into their own fields of SEditScope, next to clubs, persons and clubless. Both lists hold country indices, and the data they point at lives in the country records. Treating them as separate scopes splits one country's edits across different buckets. I plan to drop those two scope fields and fold both into scope.countries. I start from the stadium list indices and append each additional-manager country only if std::find does not already find it. That avoids duplicates when one command touches both for the same country, and it keeps first-seen order. Duplicates inside the stadium list input are not removed, though.

Whatever still reads scope.stadiumLists or scope.additionalManagers has to move to countries. That probably includes the SEditScope definition and any conflict checks. The new country and general settings handlers in the editor probably depend on this same country scope. A test should check that overlapping inputs give one entry per country and that the other fields pass through unchanged.